ClickLabel and PictureBox each carry their own copy of the rule that decides when a mouse release counts as a click: a left-button release inside the control after a press that started inside it. The copies already drift, since only one explains itself. I want a single definition of that rule, so both controls keep behaving the same when it is touched. Their observable click behaviour must not change.

Today both mouseReleaseEvent handlers compute the same thing inline. A click happens only if pressedInside_ is set, the released button is Qt::LeftButton, and the release position lies within rect(). Then each handler clears pressedInside_ and emits clicked() on a click. ClickLabel has a comment stating the rule and PictureBox does not. I'll move this into one file-local helper in an anonymous namespace. It takes the control as a const QWidget&, the release event, and the press flag by reference, and returns whether the release ends a click. Passing the flag by reference lets the helper reset it on every release, including a right-button release or one outside the control. That reset must survive the move exactly, or a later stray release could fire clicked(). I'm choosing a free helper over a shared base class because the two widgets otherwise differ, and a helper needs no change to the class hierarchy. The header also includes QLabel, which is probably unused now, so it can go.

A test should pin down four cases for each control. Press and release with the left button inside emits clicked() once. A release outside emits nothing. A non-left release emits nothing and clears the press. A release without a prior press emits nothing.